After an update installs, choosing Restart starts the new program and then closes this one through its windows. If the main window asks about an unsaved project and the user keeps it open, the old and new programs end up running side by side. The wanted behaviour is that the new version starts only once this program has really closed. If the user keeps it open, the installed files stay in place, nothing new is started, and the new version runs at the next start.

Today the dialog gives WebUpdate a quit handler that schedules QApplication::closeAllWindows on the next event-loop turn. DoUpdate removes the staging area, starts the restart program, and only then leaves this one to quit. The main window's close event can still refuse, for example over an unsaved project. By that point the new process already exists, so the refusal cannot stop two copies from running.

The order has to change so that closing comes first and decides whether anything is started. The existing quit handler returns nothing and runs deferred, so it cannot report back. I'll add a close handler that returns bool. WebUpdate calls it after removeStaging and before startProgram. When it answers false, DoUpdate returns true: the install itself succeeded, so there is no error to report. Without a handler, behaviour stays as it was and the program always ends. In the dialog, the handler calls closeAllWindows synchronously and then checks whether any top-level widget is still visible.

In the WebUpdate tests I want to pin down three things. The handler is asked before anything is started. The files are installed in both cases. Started programs and quits are one or zero depending on the answer, and no status is reported. In the dialog test, a visible top-level widget ignores its close event. Then I drive the wizard through to RestartBtn and check that ksvsave holds the new content, the window is still visible, nothing was started, m_quits stays 0, and no message appears.